The report server's tests cannot show how it behaves when the adapter holds a reply back. The server owns a virtual adapter that always runs on the default clock. A test therefore cannot make a reply wait for a stretch of adapter time and then release it.

We need a test showing three things. The server keeps serving while a slow reply is pending: it takes later requests, and it turns away a second client with the busy line at once. The held reply goes out only when its time has come on the adapter's clock. The later replies follow it, in order.

Today the test rig for the report server builds its adapter with default settings, so the adapter reads the default clock. A test can already make a command slow through the adapter's Slow and SlowBy fields. But it has no clock of its own to move, so it could only make the delay short and actually wait it out. That gives flaky timing and a slow suite. It also cannot tell "the server held the reply" apart from "the server blocked". I want the rig to accept a clock, with the idle limit and DefaultClock() kept as defaults. Existing callers then stay unchanged, and the adapter member is built from SimConfig{} and that clock.

The clock has one catch. The server runs in its own thread and reads the adapter's clock there, while the test thread moves it. So the test clock keeps its time in an atomic count of milliseconds. Now() builds a steady_clock time point from that count. Sleep simply advances it, so nothing in the adapter ever really sleeps. I could have reused a still clock with a plain public time point, like the one the benchmarks use. But writing that from the test thread while the server thread reads it would be a data race.

The test makes IDENTIFY slow by an hour, connects, and writes IDENTIFY and then READ_SETTINGS. The adapter's ReportCount reaching 2 proves the server took the second request while the first reply was still held. A short wait for input must then time out, because no reply may leave early. Next, a second connection to the same socket must read exactly the busy line. That pins down that the loop is not stuck inside the adapter.

Then comes the subtle edge. Advancing the clock does not wake the server by itself. Going by the test's comment, the server probably looks at pending replies again only on its next event. So after advancing by an hour, the test writes a third request to give it that event. The replies must then come in order: the identify reply first, and after it the two adapter-read replies. That ordering holds the later replies behind the held one instead of letting them jump ahead.

I still need to check that ServerRig's adapter member can take a Clock reference the way the initializer does. I also need to check that the includes already bring in std::atomic and std::strlen. Eventually, AwaitInput, ConnectSocket, ReadExactly, GUARD_MS and BUSY_LINE are already used elsewhere in this file, so the test leans on them as they are.